In a button edit control, the gap between the typed text and the embedded buttons is a fixed two pixels. At high DPI settings that gap stays the same size while everything else scales, so text crowds the buttons. The gap should grow with the display scale.

TButtonEdit::LayOutButtons places each button with SetWindowPos, working leftward from the client's right edge. It then works out how much width the buttons take, `reserved = client.right - right`. It tells the edit control to keep that width clear by sending EM_SETMARGINS with EC_RIGHTMARGIN, using `reserved + 2`. The button widths probably already follow the DPI. The extra 2 is a literal pixel count, so at 200% scaling it is half as wide as it should look.

The smallest fix is to scale only that padding with the same helper the layout already uses, ScaleForDpi(2, dpi). I need to make sure `dpi` is in scope in this function and holds the control's current DPI. I should not fold the padding into the button width calculation, because `reserved` has to stay exactly the space the buttons take. A test should check that at 96 DPI the right margin is still reserved plus 2, and that at 192 DPI it is reserved plus 4.